When a request times out or its answer arrives spoilt, the reply to it can still come in late. Today that late reply can be taken as the answer to the next request, so the master can report wrong data for the wrong request. The next try or request should wait until the line has gone quiet, up to one more response time-out. Whatever arrives in that wait should be thrown away but still appear in the transaction's traffic log. RTU requests should also always keep the inter-frame silence the serial line requires.

The worker thread now releases the line once the output has drained. It receives the answer, ending it as soon as it forms a complete frame unless written timing is chosen. While the master is idle it drains stray input. Nothing ties a request to the state the previous try left behind. After a time-out, the slave may still be sending, or may answer late. Those bytes land in receiveBuffer_ during the next try and can parse as a valid frame for the wrong request. The RTU silence before a frame is also not tracked from the last byte actually seen, so a request can go out too soon after traffic.

My plan is to record the last moment the line carried a byte in lineActiveAt_, with a counter lineActivity_, set through lineHeard under the mutex. When a try times out or gets a spoilt answer, beginSettling sets settling_ and settleFrom_. Before the next request goes out, waitForQuietLine blocks until the line has been silent long enough, capped at one more response time-out from settleFrom_. For RTU it also enforces interFrameGapMicros_ since the last activity. It returns false if the port closes during the wait, so the caller aborts instead of writing to a dead port. Bytes that arrive in this window are collected into discarded_ with discardedAt_, not silently dropped, so the transaction's traffic log shows them. Simply flushing input before each request would lose that record and still race with a reply that is in flight.

Edge cases: activity that keeps arriving must not extend the wait past the one extra time-out. Settling must clear once the line is quiet. The gap must follow the baud rate, so interFrameGapMicros_ has to be recomputed where charTime_ and frameGap_ are set. Tests should pin down three things. A late reply after a time-out is discarded and logged, not accepted. Closing the port during the wait ends it. Back-to-back RTU requests keep the required silence.